Saving over a file that is still open from a mapping can require first moving that mapping's bytes into memory of its own. Nothing today checks what happens when that step cannot get the memory. Such a save should fail with an out-of-memory reason. The file on disk should keep its old contents, no temporary file should be left in the folder, and the open block should still show the old bytes and not be marked as changed at the source. This needs a test, because the failure cannot be produced on demand.

When `BinaryStream::WriteAll` saves over a file, it goes through the live mappings. For each one that `Holds` the file, it works out whether the source already changed. It then calls `os::MakeMappingPrivate` and returns that error, if any, before it clears `watching_`. On success the open block keeps its bytes even though the file underneath is rewritten. A real out-of-memory failure in that call is impractical to trigger in a test, so this path has no coverage.

I will add a flag to the test-only `WriteFaults`. When it is set, the loop returns `Failure::OutOfMemory` just before `MakeMappingPrivate`. Putting it at that point, and not inside the OS layer, makes it act like the real call failing. The mapping is left exactly as it was, with `watching_` untouched, and the save stops before anything is written. I also need to confirm that the write path reports this error with `Reason(os::Failure::OutOfMemory)` and does not wrap it differently.

The test maps files from 4096 bytes, so a 1 MiB file is mapped, and it runs two cases. With a single name on a system where a mapping does not lock the file, the save probably replaces the file by a new one. The old inode then lives on for the mapping, no private copy is needed, and the save succeeds with "new". With a second hard link the file is written in place, and on systems where mapping locks the file a copy is needed too. Those cases must report out-of-memory, keep the old bytes, and leave the folder's entries unchanged, with no stray temporary file. In every case, the opened block must still view the old data and must not report `SourceChanged`. The fault is cleared straight after the call.